Packing archives is slow: each entry costs noticeable system time and compression uses only one core. Packing should get much faster on large and numerous files, and the archives it writes must still open and verify cleanly in standard zip tools.

I am replacing the libzip-based writer with one built directly on zlib. It cuts each file into pieces of at most kPieceSize (1 MiB) and deflates them on worker threads. Every piece after the first is primed with the previous 32 KiB and ends with a sync flush, so the pieces join into one deflate stream. Until now the round-trip test has only packed small files such as "leer", "zufall.bin" and "schreibgeschützt", so no file ever crossed a piece boundary. I am adding three sources. "gross.log" is textLike(2621457), which straddles two boundaries and leaves a tail of just over half a piece. "genau.log" is exactly 1 << 20 bytes. "zufall-gross.bin" is 1300000 random bytes, so an incompressible piece is followed by a partial one.

The Python check needs to change as well. It currently asserts that every entry is ZIP_DEFLATED. The new writer also defines a stored method, so some entries will probably be stored, such as the empty file or incompressible data. That assertion is too strict and also proves little. Instead I use z.testzip(), which decompresses every entry and checks its CRC. That is what actually catches a bad join between pieces. I keep a deflate assertion only for the first entry in infolist(). That entry is probably compressible, and the check confirms that deflate is still used at all.